When the records database cannot be used, each command fails with status 5 and a "not a database" message. The test only checks that `run` still prints its verdict first. It never checks that `upload` and `service set-serial` still show the tester's answer before failing, or that `records` and `history` print nothing. Every command's output in this failure should be pinned down.

Today the test loops over five commands against a file of 4096 'x' bytes passed through `--records=`. For each one it asserts exit status 5 and "not a database" on stderr. After the loop it runs `run 2` a second time just to confirm that "Verdict: pass" appears on stdout. So only one command's stdout is checked, and that needs an extra invocation. Upload could lose its "Program3" line and set-serial could drop its "Serial number:     00007" line without the test noticing. A regression where `records` or `history` print partial output before failing would also go unseen.

I'll turn the command list into pairs of command and expected stdout, then destructure them in the loop. An empty expectation means stdout must be entirely empty. Otherwise stdout must contain the given text. That covers the query commands, which have no tester answer to show. Folding the check into the loop removes the separate `run` call. The file's bytes must still be unchanged afterwards, so the final `ReadAll` assertion stays as it is. Streaming the output on failure keeps mismatches readable.